Several tests drive the plugin the way the host does: they load the built library, look up its three exports (DBSync, Ex_F_IntegracaoPedidosRoteirizacao and LibExit), cast them to function pointers and call them. Each test repeats this setup with its own raw casts, path lookup and failure checks, so any change to an export's signature or to the library path has to be made in several places. I want one shared way for tests to load the plugin and call its exports. It should report a clear error when loading fails, and it should keep exercising exactly what the host relies on.

Right now this plugin-load test builds a QLibrary from pluginPath(), asserts load() with errorString() as the message, and resolves "DBSync", "Ex_F_IntegracaoPedidosRoteirizacao" and "LibExit". It reinterpret_casts them to void(void*, PGconn*, void*), void(void*, unsigned char) and void(), then asserts that all three are non-null. The translation test carries the same block, plus its own pluginPath() helper that wraps builtFile("libroteirizacao.so"). It also has an Unbind guard that holds both the libExit pointer and the QLibrary reference so it can call libExit() and unload(). The signatures are written out twice, and nothing checks that the two copies agree.

I'll move this into a test fixture, test::LoadedPlugin, under a host/ fixtures header. Its constructor loads the library and resolves the exports. ready() is true only if the load succeeded and every symbol resolved. error() gives a message that the ASSERT can print. dbSync(), open() and libExit() forward to the resolved pointers, and unload() returns QLibrary's result so this test can still EXPECT_TRUE on it. I prefer a small owning class over a free function that returns a struct of pointers. The QLibrary has to live as long as the pointers do, and the object can also unload itself on destruction. That matters in the translation test: its guard now only needs to call plugin.libExit(), and unloading probably happens when the fixture dies. The destructor has to tolerate an explicit unload() that already happened, as in this test.

There are edge cases. If load succeeds but a symbol is missing, ready() must be false, and error() should say which export is missing rather than return an empty string. The call wrappers should only be reached after ready() has been asserted. That is enough for tests, but an assert inside them would make misuse loud. Both callers include the new header and drop <QLibrary>. The translation test loses its local pluginPath(). Whether this file still needs its own pluginPath() for anything else, such as spawning a QProcess, still needs a look before I delete it.

The behaviour the test pins down must not change. DBSync clears orvex_session. Opening twice with 1 shows two modal "Integração Roteirização" dialogs, and opening with 0 leaves the main screen visible. A skewed server date gives the warning text. LibExit and unload succeed, and they leave the caller's PGconn in CONNECTION_OK. The translation test still checks that LibExit removes the translator. If the fixture fails to load the plugin, the ASSERT message should carry its error text.